Several places decide a GS1 box's product, lot and expiry each in their own way, mostly from its first pack: scan intake, the status display, the outer label, the plant insert and the export. Intake also recognises an "other kind" refusal by its reason text. All of them should follow one rule, so that what is recorded and printed matches what intake enforced.

Today `gs1Refusal` returns a QString, empty when the pack may go in. It takes the kind from `m_box.firstPack()` unless an export is pending. `take` then calls `gs1rules::isOtherKind` on that string to decide whether to append `kEndOfLot`, so the check depends on the wording of the message. The other places each read some of the fields "01", "10" and "17" from the first pack themselves, and they treat a first pack without GS1 fields differently. The outer label skips such a pack, but the status display and intake do not.

I want a single box-kind rule in `gs1rules` that works over the box's rows. I also want `gs1Refusal` to return a structured refusal whose fault is compared with `PackFault::None`. `describe` turns it into the text, and `isOtherKind` takes the fault rather than the string. This way no caller reads fields itself or matches on message text. The declaration here has to change its return type and include the rules header. The behaviour where a pending export means no kind stays the same. Tests should cover a box whose first row is not a GS1 pack. They should check that intake, label, status and plant insert agree on GTIN and lot, and that an other-kind refusal still carries the end-of-lot text.